Several test files carry their own copies of the same helpers. Each novel-scene fixture repeats its device check, game-state reset, scratch folder, scene stack and code for starting a scene on scenario code. The do-nothing scene used to pause another scene is defined twice. The demo puppet character's file list is written out in several places, and so is the reader for the demo puppet sources. The tests should share a single copy of each, so that adding a scene test or changing the demo character means editing one place rather than many.

Right now SceneNovelTest and ChoiceScene each set up the same members: a ScratchDir folder, a RenderDevice, the CNovelSystem singleton, a CSceneStateStack and a CSceneNovel pointer. Each also has a SetUp that asserts the device is Ok and resets game state, and a Start that writes ch.bin, loads the scenario and queues a new CSceneNovel. IdleScene is copied into this file and the dialogs test. The five-file list for the demo character (hero.pup, the two PNGs, idle.mtn, talk.mtn) is written out here and in the puppet renderer tests. A demoFile reader appears three times, and one copy resolves the path differently from the others.

I'm adding a shared NovelSceneTest fixture in the test support library. Its SetUp and Start match what the two fixtures do now. SceneNovelTest then derives from it. It only adds clearing the text buffers in SetUp and TearDown, and each of those calls the base first. The base TearDown has to clear the stack the same way the old fixtures did, so I still need to check that. ChoiceScene overrides Start so it writes AS/Choice.as before calling the base Start, and that keeps the script in place before the scenario loads. IdleScene moves to testsupport and both files pull it in with a using-declaration. WriteDemoCharacter and DemoPuppetFile go into a DemoFiles support header. I'm keeping that separate from the scene fixture so the standalone puppet tests and the benchmark don't have to depend on the novel scene. ScratchDir::Write probably needs an overload that takes a string_view.

No behaviour should change. The existing tests are the check. The puppet-pause test, the choice tests and the demo-character tests should all pass unchanged. The benchmark also has to build with the shared reader, so I need to confirm that its path root resolves correctly.